The report year in the generator parameter forms is only checked after it is entered: the field takes any whole number up to four digits, and a bad year is refused later while the old one is kept. The field itself should refuse a year outside the allowed span as it is typed, while still letting 1900 through.

Today the social generator parameters view gives the year the same kind of rule as the months, WholeFigure(0, 9999). The real span, kFirstParameterYear to kLastParameterYear, is enforced only through ReportYearAccepted and ReportYearRefusedText, and that happens after the fact. I cannot just tighten the rule to that span, because 1900 has to stay acceptable; it probably stands for an unset year. Text that is not a number should also still get the ordinary reading refusal, not a message about the span.

So I want a refusal function beside ReportYearAccepted, next to ReportYearRefusedText. It first reads the text as any int. If that fails, it returns that refusal. If the value is 1900 or an accepted year, it also returns that reading's refusal. Only when the value is a real number outside the span does it read again with the span's bounds, so the message names the limits. Both generator parameter views, the social one and the exchange one, need their year input moved to a typed edit that calls this function.

A test should pin down five cases: 1900 passes, both span ends pass, a year just outside the span is refused with the bounds in the message, non-numeric text gets the plain refusal, and blank text still needs a look.